Today one class does two jobs. It is the emulated process the kernel runs, and it is also the test-facing front end. Its syscall trace is a member of that class, and it reaches into the class's exit state and options. This ties tracing to a single-process view, even though the trace already has to name pids once a second process exists. The kernel should own tracing, per task. Test helpers, fixtures and fuzzers should work against the separate harness front end instead, with no change in behaviour.

The scratch allocator keeps a per-machine byte count in a static map keyed by `const nuv::Machine*`. `alloc`, `put_string` and `put_bytes` take a `nuv::Machine&`. `alloc` reads `kScratchBase` and `kScratchSize` as constants on that class, and maps the region on first use through `m.memory()`. The trace code is `Machine::trace_call`, and it uses the machine's own `pid()`, `exited_`, `status_` and `opts_`. It has to consult `kernel_->spawned_any()` to decide on the pid prefix. I am moving tracing to `Kernel::trace_call(Task&, ...)`. The arguments are read through a small view over `GuestMemory` that reads unreadable bytes as zero, so the trace no longer depends on the machine class at all. The test-facing type becomes `nuv::Harness`, and it now carries `load`, `memory()`, `write` and the layout constants.

In this file the change is only retyping. The map key, the three function signatures and the constant lookups move to `Harness`. The allocation logic stays as it is, including the remap-when-not-accessible reset that handles a new harness landing at a freed address. The header declaring these functions, the printf-argument helpers, the fuzzer's edge table, `load_image` and the `LibTest` fixture all need the same retyping, and the `machine.hpp` includes become `harness.hpp`. For tests, the existing scratch and trace tests should pass unchanged. The key checks are that `va_list_at_end` still ends exactly at `kScratchBase + kScratchSize`, and that trace lines still gain the pid prefix only after a spawn.